The texture tool that turns a text description into a PNG reads its input with its own hand-written loop. That loop opens the file, strips `#` comments, skips blank lines, splits out the first word as the statement, and reports a bad line with its file name and line number. Other tools that read the same kind of description probably need exactly this behaviour, and separate copies will drift apart. The tool should read descriptions the same shared way, with unchanged results: the same output images, and the same rejection of bad or unknown lines.

Today `main` opens `argv[1]` with an `std::ifstream` and prints "cannot read" if that fails. It then walks the file with `getline`, cuts each line at the first `#`, and skips lines that have no first word. It dispatches on `size`, `fill` and `pixel` through an if/else chain that sets a shared `ok`. If `ok` is false, it prints `file:line: cannot read "…"` and returns 1. An unknown statement falls through with `ok` still false, so it is an error too. None of this is specific to textures except the three statements and what they do to `rgba`, `width` and `height`.

I want to move the opening, comment stripping, blank skipping and error reporting into a shared reader. The reader takes a file name and a callback. The callback gets the statement and the rest of the line as an `istringstream`, and returns whether the line was accepted. The tool then keeps only its statement logic. Each branch computes its own `ok` and returns it, and an unrecognised statement returns false, so rejecting unknown statements stays the same. `main` returns 1 when the reader reports failure. The `fstream` include goes, and `sstream` stays because the callback signature uses `istringstream`. The existing "no size" check after reading stays where it is, because it is about the whole file and not about a single line.

The branches capture `width`, `height` and `rgba` by reference, so the per-line checks behave as before. `size` must be positive and within `kLargestSide` on both sides, and it resets `rgba` to zero. `fill` and `pixel` are refused before a size is set. `pixel` needs x and y inside the image and a colour that parses. One thing I still need to confirm in the shared reader is that it prints the file and line on a rejected line and reports a file it cannot open. This tool no longer prints either of those, so the messages users see depend on the reader matching the old wording closely enough. I also need to make sure the other description tools move over to it.

A test should run the tool on a description that has comments, blank lines, a size, a fill and some pixels, and check that the PNG pixels come out exactly as expected. Further cases should check failure with exit status 1 for: an unknown statement, `pixel` before `size`, an out-of-range pixel, a bad colour, an oversized side, a missing file, and a file with no `size` at all. For a rejected line, the message should name the file and the right line number.